In the cancellation screen (TfrmCancelamento), the private setup helpers have English names such as buildLists, buildBranchPanel and watchFocus. The screen's own members and data use Portuguese names (ordenaTabulacao, identificaOrcamentoMotivo, Orcamento fields). This mix makes the class harder to read and search. The helpers should be renamed into Portuguese to match the rest of the screen. Behaviour must not change.

The constructor calls a fixed series of private builders: buildLists, buildToolBarAndMenus, buildBranchPanel, buildItemsPage, buildReasonPage, buildGridColumns and buildHistoricoExportar. After pairing the pages with their menus, it calls ordenaTabulacao and then watchFocus. Those names sit next to Portuguese ones such as ordenaTabulacao and identificaOrcamentoMotivo, and buildHistoricoExportar even mixes both languages in one name. I'm renaming them to criaListas, criaBarraEMenus, criaPainelFilial, criaPaginaItens, criaPaginaMotivo, criaColunasGrade, criaHistoricoExportar and vigiaFoco. The call order in the constructor stays exactly as it is.

Each declaration in the header and each definition in the source must change together, or the build breaks. addScreenAction becomes criaAcao, and its call sites need updating. The anonymous-namespace helpers in the implementation get Portuguese names too: boldLabel, paintBackground, addShown, addHidden and declareQuoteFields. These are pure renames of private or file-local symbols, so outside code should not depend on them. A grep for the old names should come back empty. No new test is needed beyond a successful build and the screen behaving as before.